Quarnpad's windows and dialogs go through the ANSI Windows calls, so paths, file names and tool-tip texts outside the system code page get garbled or fail. For example, a file under a folder with non-Latin characters cannot be opened or run. The program should handle any Unicode path and text correctly, keeping UTF-8 internally.

This header declares the form window classes and the registration and creation calls with narrow strings. The implementation registers through GetClassInfoExA and WNDCLASSEXA and builds its controls and tool tips with CreateWindowExA. Because the rest of the program is moving to the wide API, these have to move too. A window whose class was registered with the A variants is an ANSI window, so text sent to it goes through the code page. I am changing kForm1Class, kForm2Class, register_form_class and create_form to take wchar_t, and the control class names become wide literals.

I am not wrapping the narrow names at each call. The class names are fixed ASCII literals, so plain wide literals cost nothing. Real text such as tool tips stays UTF-8 in the App and is widened where it reaches the API. Every caller that passes a class name, probably the two form modules and anything that looks up windows by class, needs a look. A test should check that both classes register once, and that a tool tip with non-ASCII text comes back unchanged.